The password recovery screen talks to the backend through the general shell services bundle. It tracks its own busy flag and turns thrown exceptions into toasts. As a result, the in-flight state of a recovery request lives only in that one widget. If the screen is rebuilt mid-request, its controls look idle while the request is still running. The preview of the second recovery step can only be staged by patching a function in that bundle. I want recovery requests to go through shared state that the screen reflects, with unchanged user-facing behaviour.

Right now `requestOtp` and `resetPassword` on `ForgotPasswordScreen` each do the same things. They call `setBusy(true)` and read `shellServicesProvider`. They wrap the awaited call in a try/catch that copies `e.what()` into an optional failure string, then toggle busy back and toast the failure. `resetPassword` also passes `sentTo_` back into the service, so the screen is the only place that remembers which identifier received the code. Success of the reset leaves busy set and navigates away with `router.go(Routes::login())`.

The cause is that the recovery flow has no owner outside the widget. Busy state, error text and the identifier in use all sit on the screen. I'll have the screen read a dedicated `passwordRecoveryProvider` instead. Its `requestCode(identifier)` and `resetPassword(code, password, confirm)` return a bool. Its `state()` carries `isBusy` and an optional `errorMessage`. The provider catches its own errors, so the screen loses its try/catch and just checks the bool. It toasts `errorMessage` only when one is present. I considered keeping shell services and just moving the busy flag. That would still leave the preview and any test stubbing a function pointer on the bundle. A provider backed by the real API client lets them point `apiClientOptionsProvider` at a fake server instead.

Busy now comes from the provider. In the constructor I'll `watchNotifier(recovery, this, ...)` to call `setBusy(recovery.state().isBusy)`, and call it once immediately so a screen built during a request starts disabled. The lambda captures the provider by reference. That is fine only if the provider outlives the screen, which it probably does as a container-owned notifier, but it is worth a look. The guards `self->busy_` in `resetPassword` and the `!self` checks after each `co_await` stay, because the screen can still be destroyed while waiting. `sentTo_` is still assigned after a successful send, since the screen probably uses it to show the masked destination. The reset call no longer passes it, so the provider has to remember the identifier from `requestCode`.

Navigation calls on this screen (back to sign-in, `goBack` when nothing can be popped, and the post-reset jump) move from `go` to `goDetached`. The same swap happens in the onboarding, login sheet, login screen and home tab callers. That suggests the router's plain `go`/`push` now hand back something awaitable, and fire-and-forget call sites should use the detached forms. In `resetPassword` I keep the raw `container` pointer captured before the await. The success toast goes to `self->window()` and the navigation goes through that pointer, matching the current order.

An edge case is that a failure without `errorMessage` now shows no toast at all. Before, every exception produced text, even an empty one. I also need the include to switch from `services/shell_services.h` to the provider header. Other shell services users are moving too: the splash screen and update gate now share an entry helper and `checkRequired`. That suggests this bundle is being retired, which is why I shouldn't leave this screen depending on it.

For checks, the `recovery-step2` preview should serve a 200 on the forgot-password endpoint from a fake server. It should click send, then pump events until `recoveryStep2` is visible, giving up after 3000 ms. A test should pin down several things: the buttons disable while the provider is busy and re-enable afterwards, and a server error surfaces as the provider's message. It should also confirm that the reset request targets the identifier the code was sent to, and that success lands on the login route.